The version "3.05" is typed out separately in several places: the application version that main sets, the version that --version prints, the window caption, the About text, and the tests. A release has to touch all of them, and the translations too. Every one of these should come from a single version value, so a new release needs no new translation.

In main, the code calls QApplication::setApplicationVersion("3.05") with a literal. CheckBeforeGui sets the same literal for --version. The caption "Quivra V3.05 3D版" also holds the number, and its translations in the .ts files are keyed on that exact string. So bumping the version means editing every one of these and retranslating. I want a header, quivra_version.h, that gives one kVersion, and main and CheckBeforeGui both read from it. The build probably generates that header, and that still needs a look.

The translated texts are the subtle part. If I build the caption by concatenating the version in before it goes through translate(), no .ts entry would match it. So I keep a form with a %1 placeholder as the translatable key and fill in the version after translation. Shown has to spot a filled-in caption or About text and translate its placeholder form instead. Tests should check the About message in Chinese and the window title in both Chinese and English against kVersion. They should not compare against a hard-coded "3.05".